When the HTML preview file cannot be written, the message shows only the raw exception text, which is often English or technical. Users should see which file failed and a plain reason in the program's language (German or English), matching how other file errors are reported.

Right now PutPageIntoBrowser catches an Exception from writing the temporary preview file and tells the user a localized lead-in plus Wide(failure.GetMessage()). That detail is whatever the stream layer put in the exception. It is not translated and does not name the preview file clearly. The save and word-list paths are moving to the shared ErrorReason helper in u_FileErrors, so the preview message should use it too for consistency. ErrorReason maps known Windows error codes to German or English sentences and probably falls back to the exception text otherwise.

I'll keep the existing lead-in and, when the failure is an EStreamError, append its GetFileName(). Then I add a blank line and ErrorReason(failure, LanguageCode()). If it is not a stream error, the name part is just empty. That leaves a lead-in ending in a colon and space before the reason, which I accept for now. After the message, the code still falls back to WriteDocument(page), so the preview still appears. A test should check that an EStreamError with a known code yields the file name and the localized reason in both languages.